Typing in the pipeline form becomes sluggish when the entries are very large. On every keystroke, checking whether the shown results are still current copies all three entries, and they can be megabytes long. That check should be cheap, and it must still report correctly.

Right now `EntriesInForce` builds a `std::array<std::string, 3>` from `Module1::strLR`, `strRef` and `strActual`, so every call copies all three strings. `RememberWhatWasCalculated` legitimately needs a copy. The per-keystroke comparison, probably in `ShowWhetherResultsAreCurrent`, only needs to read the current values. Copying megabyte-sized strings just to compare them is the cost. I will have `EntriesInForce` return `std::tie` of the three globals, so the comparison happens in place against references. I could add a separate compare-only helper, but one accessor used for both storing and comparing keeps the two paths from drifting apart.

A tuple of references cannot be assigned into an array, so `calculatedFrom_` becomes a `std::tuple` of three strings. Assigning the tie into it copies, and comparing against it reads in place. The header declares `EntriesInForce` as `auto`. That only works if every caller follows its definition in the same source file, so I still need to check each use site. A test should pin down that the stale/current status still flips correctly after edits and after recalculation.